Some dense grids have no solution, yet the engine's propagation of the givens refutes them at once. For these grids, the search that runs in its own order can still spend nearly its whole level budget walking dead branches before it hands over. One grid with 31 givens took 262 levels and came out about ten times slower than a peer solver. Such grids should be reported as having no solution well before the budget runs out. Grids that the ordered search settles quickly should cost no more than they do now, and a grid with no solution must be left unchanged.

Today `COrderedSearch::Run` sets `m_budget` to the level budget and calls `Step`. When the budget reaches zero outside pruning, `Step` returns nothing, and Solve then builds and propagates the givens itself. A dense grid whose givens are already contradictory after propagation is therefore only refuted after the search has used up its budget. I want `Run` to ask propagation partway through instead. The caller chooses the point at which that check happens. If it falls below the budget, the run visits that many levels first. It then builds the root into `m_positions[0]` and propagates it. If that finds a contradiction, the run ends with kNoSolution and the grid is restored. Otherwise the search carries on with the rest of the budget.

I could have propagated up front. But the existing comment records that building an engine position first made the shared list of dense grids cost 3.5% more instructions. Deferring the check until the search has gone past what most grids need keeps that cost rare. The default for the check point is INT64_MAX, so callers that don't pass one keep today's behaviour.

The header needs new members: `m_afterRootCheck` for the levels left after the check, and `m_rootBuilt` and `m_rootDead`, all reset on each Run. It also needs an accessor, `Root()`, which returns `&m_positions[0]` only when the root was built. Solve can then reuse that position instead of building it a second time. I still need to check that pruning later overwrites `m_positions[0]` only after Solve has copied it. A test should take the 31-given dead grid and assert three things: the result is kNoSolution, the grid is unchanged, and fewer than 128 levels are walked on every runnable version.